Our test HTTP server cannot be used over TLS from a subclass. Overriding the server factory has no effect, because the base class calls it during its own construction. The URL helper also always builds "http" addresses. We need a subclass to bring its own listening server, such as a QSslServer, and have url() report the matching scheme, so HTTPS code paths can be tested.

Today the TestHttpServer constructor calls the virtual makeServer() from inside its own body. The header says makeServer() lets a subclass serve over TLS. But a virtual call made while the base is still being constructed resolves to the base version, so a subclass override never runs. The server is then reparented, connected to onConnection, and set to listen on LocalHost port 0. On top of that, url() hardcodes "http://127.0.0.1:" plus port and path, so even a working TLS listener would hand out the wrong URL.

Rather than two-phase initialisation, I am adding a protected constructor that takes a ready-made QTcpServer and a scheme string. The public constructor delegates to it with makeServer() and "http", so plain users see no difference. url() formats with a stored m_scheme, which also defaults to "http" in the header, and the header comment on url() changes to match. A test should check that a subclass passing its own server gets URLs using its scheme, and that the default server still yields http URLs on the listening port.